When we create a xar archive or flatten a package, member names go into the XML table of contents as plain text. A name with bytes that are not valid UTF-8, or with control characters such as a carriage return, cannot survive that: XML cannot carry it, or brings it back changed. Such files come back with a different name or break the archive. Names should round-trip byte for byte, also through bsdtar. Names that are ordinary text should still be stored readably. This matters for real package payloads, whose file names we do not control.

Right now writeNode writes the member name with addText(&file, "name", sName), the same helper used for the type and other plain values. The string goes into a TiXmlText as is. That works for ordinary UTF-8, but not for every byte string a file system allows. A byte sequence that is not UTF-8 makes the table of contents invalid XML. Most C0 control characters cannot appear in XML 1.0 at all, not even as character references. A carriage return is legal, but XML's end-of-line rule turns it into a line feed on reading, so the name changes without any error.

The reader is gaining support for enctype="base64" on the element. Its exactText decodes such a name and keeps white space intact, and bsdtar already stores awkward names that way. So the writer should emit the same form: a name element with enctype="base64" holding the standard padded base64 of the raw bytes. I could base64-encode every name, but then the table of contents is no longer human-readable and no longer matches what other writers produce for plain names. So I only encode when needed, and ordinary names stay plain text.

The test for "needed" has to be exact. For ASCII, I flag any byte below 0x20 except tab and line feed, and 0x7f. Carriage return is flagged on purpose because of the end-of-line rule. Tab and line feed are left as text on the assumption that they go out as character references; I should confirm that TinyXML really writes them that way. For bytes at 0x80 and above I validate UTF-8 strictly. The lead byte must be in C2–DF, E0–EF or F0–F4; C0, C1, bare continuation bytes and F5 and up are rejected. The sequence must not run past the end of the string. The second byte must rule out overlong E0 and F0 forms, surrogates after ED, and code points beyond U+10FFFF after F4. Every continuation byte must match 10xxxxxx. Anything that fails goes to base64, so the reader gets the original bytes back. The base64 helper handles the one- and two-byte tails with the correct padding, which the reader stops at.

Other places may need the same treatment. Symlink targets are read with exactText too, so they probably deserve the same encoding on the writer side; that still needs a look. On the reading side, names must no longer be trimmed, and a decoded name holding NUL has to be rejected. Both are being handled there.

A test should pin down round trips in both directions against bsdtar. Names with runs of spaces, leading and trailing spaces, a tab, and multibyte UTF-8 should list identically and extract to the same tree. That should hold when bsdtar writes and we read, and when we write and bsdtar reads. Flattening and then expanding a package should keep a name with raw 0xff 0xfe bytes intact, which exercises the base64 path end to end.